The frame flags are split across three separate unnamed enumerations: the action bits, the mode values the grab worker stamps, and the frame kinds. Code that ORs a kind with a mode or action bit mixes two distinct enumeration types, which modern compilers warn about or deprecate. These flags should combine freely without casts or warnings.

Today each group of frame flags sits in its own `enum : uint32_t` without a name. Each of those is a distinct type, so an expression like `FRAME_KIND_VIDEO | FRAME_MODE_LIVE` performs arithmetic between two different enumeration types. C++20 deprecates that, and compilers flag it with enum-enum conversion warnings. Yet combining them is exactly how a frame's flags are built: a kind in bits 28-30 plus action bits, with `FRAME_KIND_MASK` used to pick the kind back out.

I could cast at every place the flags are combined, or turn the values into `constexpr uint32_t` constants. Casts spread noise through every caller. Constants would change the style of the header. Folding the three groups into one enumeration keeps every name, value and the `uint32_t` underlying type unchanged, and makes every combination same-type. I keep the group comments as section comments inside the single enumeration, so the meaning of each block stays readable.

No value changes, so callers should need no edits. Still, I should check the places that assign or mask these values, such as `frameMode_` in the grab thread, for any casts that are now redundant. A useful test is a compile-time check that a kind ORed with a mode, then masked with `FRAME_KIND_MASK`, yields the kind. Building with the enum-conversion warnings enabled also pins the fix down.